When a flavor's WTF folder is missing, the companion worker stops watching it, either because it was deleted or because it never existed at startup. If the game or a backup restore makes the folder again later, the new saved variables are only picked up by the periodic pass, not within the debounce. Also, if the watcher's thread dies on a read error, the worker keeps the dead watcher and sees nothing more. Missing WTF folders should be waited for, so their return is seen at once, and a dead watcher should be replaced on the next rewatch.

Today rewatch_wtf resolves each flavor's WTF folder ignoring case, but only keeps those where is_directory succeeds. It compares that list with worker.watched. If the lists match, it calls repair() on the running watcher. Otherwise it makes a new watcher and adds to worker.watched only the folders that watch_recursive accepted. So a folder missing at startup is simply absent: the watcher exists but has nothing to watch, and only a later rewatch_wtf call notices it. A folder deleted while running changes the list and replaces the watcher with one that leaves it out. Nothing notices the game creating WTF again until the periodic pass runs. Separately, nothing checks whether the watcher's thread is still alive, so a read failure silently ends all watching.

The file watcher can already re-watch a root that was deleted and made again, from the nearest folder above it that exists. It is probably best to use that mechanism instead of polling for existence in the worker. I will give the watcher a call, watch_recursive_or_wait, that treats a root that is missing or cannot be watched now as though it were a watched root that went away. Files found once it appears are reported as made. I will also add ended(), which returns the error the thread stopped on. Then rewatch_wtf pushes every flavor's WTF path unconditionally and sets watched to the full list. It also drops a watcher whose ended() returns something, and logs that to stderr before building a new one. Deleting WTF while the flavor folder remains no longer changes the list, so the running watcher stays and waits. The watcher is only replaced when the list of flavors changes or its thread has ended.

The alternative the current code suggests is to keep filtering by existence and lean on the periodic pass or the next rewatch. That is exactly the latency I want gone. A folder that reappears should be seen within the debounce.

There are several edge cases. When a single file is deleted first and the folder a moment later, the watcher reports the file removal. When the whole tree is removed at once, the watcher may read the removal only after everything is gone and not report it. The worker's debounced pass then meets a missing folder, and must still leave the watch waiting. When the parent of WTF is also missing, the wait has to sit on the nearest existing ancestor. When the files are written before the root's own watch lands, they must still be reported.

To test the thread dying, I need a way to make reads fail. WatchBudget gets a fail_reads switch that tests can flip. The header comment on rewatch_wtf needs updating. It should say missing folders are waited for, that a watcher whose thread ended is replaced, and that only failing to make a watcher defers to the next call.

The tests should pin down these behaviours:
- Deleting one flavor's WTF keeps the same watcher pointer and the full watched list, and a later write there is seen.
- Removing the whole flavor replaces the watcher.
- A WTF absent at start appears in watched, and a write into it is seen without another call.
- After forcing failed reads until ended() is true, rewatch_wtf yields a live watcher that sees changes.
- A parameterized case takes WTF away in the two ways above, lets the debounced pass run, then recreates WTF and writes a new batch, and expects a FilesChanged message and the batch stored.